The dictionary compiler only accepts a plain UTF-8 word list, one word per line. Most languages we want to support already have Hunspell dictionaries (a .dic plus its .aff), and today someone has to expand those into full word forms by hand or with outside tools first. The compiler should read a Hunspell dictionary directly, expand all prefix and suffix forms, and build the .wdm from that. It should also be able to save the resulting word list for inspection. A build that ends up with no storable words should fail clearly rather than write an empty dictionary.

Right now main in the compiler tool parses --words, --title, --language, --ansi and -o. It rejects the call when an argument fails to parse, and otherwise only when the output or the words path is empty. It then calls ReadWordList to fill source.words, runs CompileMainDictionary, and writes the image through QSaveFile so a failed build never leaves a partial file. The only input is a flat list. I want a Hunspell .dic/.aff pair to be a first-class input, so nobody needs a separate expansion step before compiling.

The expansion itself belongs in its own unit, wdmcHunspell.h. It exposes an ExpandHunspellFiles that fills a THunspellExpansion holding the words, the stem count and the detected encoding. Affix parsing and encoding handling are too large for main, and a separate unit can be tested on its own. Main just picks the source. The two inputs are mutually exclusive, so I check words.isEmpty() == hunspell.isEmpty(): exactly one has to be given. An --aff without --hunspell means nothing and also goes to usage. When --aff is omitted, I derive it by stripping a trailing ".dic" and appending ".aff". That covers the usual layout and avoids making users type both paths. If the dic name has no .dic suffix, ".aff" is simply appended. After expansion I print the entry count, the encoding and the number of word forms. That gives a quick sanity check that the affix rules actually produced forms.

Expanded output is hard to review inside a binary dictionary, so I'm adding --save-words. It writes the final word set sorted and deduplicated, one per line, with a trailing newline. It uses QSaveFile, like the main output, so an interrupted write leaves nothing behind. It works with either input source, which also makes it handy for normalising a hand-made list. Sorting with QStringList::sort is a plain code-unit order, not a locale collation, which is fine for a diffable dump. The usage text needs rewriting to show the alternatives, the --aff default and --save-words.

There is a new failure mode to handle. A Hunspell dictionary in a script that version 4.0's Windows-1252 cannot represent, or that the format otherwise rejects, may leave CompileMainDictionary with zero stored words. Today that would quietly write an empty .wdm. I'll check stats.wordCount == 0 and fail. If stats.skipped is positive, the message reports how many words could not be stored and quotes the first entry of skippedSamples. Otherwise it says the word list is empty. This relies on the stats struct carrying wordCount, skipped and skippedSamples, which I need to confirm in the compiler header.

The "%lld" format takes qint64 casts of qsizetype values. That keeps it portable where qsizetype differs from long long. The words are moved out of the expansion to avoid copying a potentially large list. The --save-words copy, on the other hand, is deliberate, because the compile step still needs the unsorted original.

Tests should cover these cases: argument validation (neither input, both inputs, --aff alone), the derived .aff path for names with and without ".dic", and a small Hunspell fixture whose expanded forms match an expected set. They should also check that the --save-words output is sorted, unique and newline-terminated, and that an --ansi build of words outside Windows-1252 fails with the skipped-word message and writes no output file.